The legend test and the legend painter still reach the map's marker pictures through the old mapview header and names: mapview::LayerMarker, LayerMarkerSize, LayerMarkerPicture and DrawLayerMarker. The marker pictures now live under layers/ with their own namespace and shorter names, and the enumerators have been renamed (Green becomes GreenMarker, WeaponsCollector becomes CollArmi, ArmourCollector becomes CollArmature). Until the legend code is updated it no longer builds against the relocated header. The legend should draw, and be tested, exactly as before, using the markers from their new home.

Today the legend test includes mapview/LayerMarkers.h. Among other things, it checks two that touch the marker pictures. First, the chest row (row 11, shifted by its Shift) plus the height of mapview::LayerMarkerSize for Treasure fits inside Legend::PictureHeight. Second, for rows 7 through 11, the middle pixel of each mapview::LayerMarkerPicture is opaque and matches what was drawn at x 3 on that row's top. The painter maps the row keys Green, Coll1, Coll2, Notes and Treas to LayerMarker values in PictureOf, draws them with DrawLayerMarker at the device pixel ratio, and uses LayerMarkerSize to centre the captions. The markers module has moved to layers/LayerMarkers.h under the namespace layermarkers, with Marker, Size, Picture and Draw. So these references have to follow.

I am treating this as a pure rename. The key-to-marker pairing has to stay the same: Green goes to GreenMarker, Coll1 to CollArmi (the weapons collector), Coll2 to CollArmature (the armour collector), Notes to Note and Treas to Treasure. The test's table needs the same pairing so it checks the same row-to-picture correspondence. I won't add a compatibility alias under mapview. That would keep the stale path alive and hide any leftover users. Any other includes of mapview/LayerMarkers.h elsewhere in the project probably need the same update, and I still need to search for them.

The test's assertions stay as they are. The chest row still has to fit in the picture height, and RightColumnX(201) is still 101. Each of the five marker pictures must still be opaque in the middle and be copied pixel for pixel into the legend. Keeping these unchanged is what shows the move altered nothing visible. A mix-up such as swapping CollArmi and CollArmature would be caught by the pixel comparison on rows 8 and 9.